Opening a port from the access-port dock blocks the whole window until the interface answers. A KNXnet/IP server that never answers freezes the GUI for the full wait: timers stop and other ports' reports are not shown. Opening should run off the GUI thread. While it runs, the dock should show "Opening ..." in place of Open and take no input. It should end as it does today, either with the port open or with the usual "Open port:" box. When the interface does not respond, the box should say so in the user's terms, and Escape in the settings tree should discard the typed value.

Today the dock's Open handler calls the port's open directly on the GUI thread and shows a box as soon as it throws. The existing FailuresNameTheirAction test relies on this. It invokes on_buttonOpen_clicked and checks the dialog count on the next line. A real KNXnet/IP open can sit in its connect timeout, and for that whole time the event loop is dead. Timers do not tick, and another port's report, such as a description change, never reaches the combo.

I move the open to the manager's side. The manager runs one open at a time on its own thread and reports the end to the GUI thread with whatever the open raised. The dock only starts the open and reacts to that report. I considered a local event loop or processEvents in the handler, and I reject it. It lets the user click, remove the port or start a second open while the first is still inside, which is exactly the reentrancy the dock is not built for. I also reject a thread owned by the dock, because the manager's shutdown has to know about an open under way. It must wait for it, close what it opened and report nothing afterwards, and a dock-owned thread cannot give it that.

While the open is under way, the dock swaps Open for an "Opening ..." button and disables itself, so nothing else can be started from it. When the end arrives, it re-enables. On failure Open comes back and the box shows the same "Open port:\n" prefix as before. On success the Close button appears once the open state reaches the dock. A second open is refused while one runs. The failure text for the SDK's NoResponseLocalDeviceException should read "No response from the interface: " followed by the SDK's message. The user knows the thing they configured as the interface, not the SDK's name for the exception. Plain Poco exceptions keep the "Exception: " form.

The tests have to follow. Since the box now comes only when the end reaches the dock, FailuresNameTheirAction waits until the dialog count rises and then asserts exactly one more. It also gains a "Silent" port failing with NoResponseLocalDeviceException. The test port needs a way to hold an open inside the worker and release it, plus a success mode.

The new dock test holds the open and waits until it is actually held. It then checks that a 10 ms timer keeps ticking and that a rename of the other port raised through raiseEvent shows up in the combo. It checks that "Opening ..." is shown, Open is hidden and the dock is disabled. After the release it checks the outcome. In the failing round there is one box with "Open port:\nException: no interface" and Open is back. In the succeeding round there is no box, the port is open and Close appears. Both rounds run on the same dock, which also shows that the dock recovers cleanly from one round to the next.

Separately, Escape in the tree editor should give the typed value up, as Qt's item views do. Today EditingTheIpAddressAndClickingAnotherRow expects "10.201.0.7" after every way of ending the edit. I record the address the tree held before editing and expect that value back after Escape, with Return and Tab still committing the typed address. The comment above the test says so too.